The program exists only in Simplified Chinese. Its menu, dialogs and message strings are compiled from the resource script as a single set of tables, and every player sees Chinese whatever their locale. We want an English translation beside the Chinese, with English as the fallback for any player whose language the program does not carry. A translation should change only the texts: the same commands, mnemonic letters, check marks, dialog layouts and string numbers. The Chinese texts must stay the exact bytes players have always seen, and the About box must show the build's version in each language.

Right now the generated resources come through one accessor, res::Tables(), which returns a single ResourceTables. Its strings sit in a list of StringTableData, each carrying its own language number. The program tables test relies on that shape. It asserts there is exactly one string table, that its language is 0x0804, and that the About box carries "Color rolvi 版本 " followed by ROLVI_VERSION. A comment in the test says outright that the script holds its strings in Simplified Chinese only.

To add English, the tables have to become one set per language. I'm moving the language number and a tag such as "zh-CN" onto ResourceTables itself, so each language gets its own menu, dialogs and strings, while accelerators, bitmaps and icons stay shared. That makes the separate StringTableData wrapper unnecessary. The program then needs two entry points. One lists every language it carries. The other picks the tables for a locale string. I'm not keeping a single Tables() with per-resource language lookups, because a player sees one whole language at a time, and per-language tables also let the widgets take one table set just as they do today.

The ordering and fallback need to be fixed and tested. Languages() lists English first (0x0409), then Simplified Chinese (0x0804). Selection by locale should match on the language part: "zh_TW.UTF-8" picks the Chinese tables, and something we don't carry, such as "de_DE.UTF-8", falls back to English. That means the fallback is simply the first entry, which is why English goes first. I'll check selection by comparing addresses against Languages()[0] and [1], so it's certain the accessor returns the same table objects and not copies. In this file the Chinese-specific tests switch to TablesFor("zh-CN"), and the string test checks Tables().language instead of counting string tables.

The real risk with a translation is drift: an English dialog that loses a control, moves one, or changes a style; a menu item without its check mark; a string missing from one side. I'll write a test that reduces each language to a shape and compares every language against the Chinese. The shape covers each popup's mnemonic letter. For each item it records the command, the mnemonic, the checked flag, and whether the text contains the '\b' label separator. For each dialog it records id and size, then every control's id, class, position, size, style and mnemonic. It also lists the string ids. Mnemonics are taken as the lowercased character after the first '&', or nothing when there is no '&' or it comes last. Keeping mnemonics equal is a deliberate constraint: shortcut letters stay the same across languages.

Some existing tests become loops over languages. Every file-problem string id must be non-empty in every language, with the tag in the failure message. The check that IDS_RECORDS_NOT_SAVED is "无法保存排行榜：" remains a Chinese-only check. The About test runs for both languages, expecting "Color rolvi version " plus the version in English.

Other code needs updating alongside this. rescomp has to emit per-language tables from the script, with neutral resources joining each language, and its fixture test changes to match. The text-fit tests should run once per language so English labels are checked against the control widths. Callers of the old res::Tables() also need a review, probably the shell's startup code, which will have to choose tables from the player's locale.